When another program holds a lock on the database, the run management window misbehaves. A search that the lock refuses empties the runs or bags table and shows only a generic "query failed" message, so the user loses what was on screen and learns nothing about the reason. Opening the window while the lock is held also empties the filter drop-downs. What we want: a refused search leaves the table showing what it showed before and tells the user plainly that another program is using the database and that they should try again later. The filter lists should keep their old contents, and the window should open without waiting on the lock.

Today showLoadedRows takes a TListLoad that its caller has already computed. Anything other than Rows leads to showEmptyDataTable and updateButtonSettings, and then either reportQueryFailure or the "nothing found" note. A failed query and an empty result therefore end the same way: a blank table. reportQueryFailure only looks at ProgramErrorHandler's first error code. That shows a bare code even when the actual cause is another process holding the database lock, which means the user should just wait. For the filter lists, filterList returns an empty QStringList on failure, so fillFilterList clears the combo boxes, and the window opens with nothing to filter by.

The fix depends on knowing whether the lock refused the query, and that observation must be in place before the query runs. So showLoadedRows needs to run the load itself. I'll change its parameter to a std::function<TListLoad()>. It will set up a TLockRefusalWatch on DatabaseHandler, then call the load inside a TWaitCursor scope so the user sees that something is happening while we wait on the lock. I could keep the precomputed value and ask the handler afterwards whether the last error was a lock refusal. But scoping the watch around the call is cleaner, and the access-history window and readRecordHistory are being moved onto the same watch-around-the-read pattern. The call sites in BtnExecuteSearchClick and BtnBagsDataExportClick become lambdas. loadForRowsOfTab already holds a callable, so it passes load through as it is.

Failed and NoRows now take separate paths. On Failed I return false and touch neither the table nor the buttons, and reportQueryFailure receives the watch. When the lock refused, it shows databaseRefusalText with two lines saying the search cannot run right now and the table keeps what it showed. Otherwise it falls back to the code-bearing message or the generic one as before. NoRows still clears the table and shows nothingFound. One edge case: when loading bags for the selected runs fails, the tab must not switch. That already follows, because the false return keeps setCurrentWidget from running.

For the filter lists, filterList will return std::optional<QStringList>, with nullopt meaning the read failed. fillFilterList then returns early on nullopt, so the combo keeps its previous items. initializeFilterLists runs at every showing, so I'll put a TLockWaitScope with zero wait around the three reads. Under a held lock the window opens at once with the lists from its last showing instead of stalling. Probably any other callers of filterList need a look for the type change. The manager test expecting an empty list after a dropped table now expects nullopt.

Other pieces move in step: the access-history window switches from a bool search to TListLoad with the same refusal message pattern, and record history gets its own refusal handling. The manager test also covers side tables under the lock: their cells show "?" instead of "none", and the centrifuge-error filter keeps such runs.

The window test should cover both the runs and bags tabs. It stores a run, searches, and notes the row count and first id cell. Then it stores another run and takes an exclusive lock with a short TLockWaitScope before searching again. It should assert that exactly the busy text appears, built from the "used by another program" line and the two search lines, and that the row count and first cell are unchanged. After the lock is released, a new search should find the run stored in the meantime.